The background preview build can leave the Temp folder different from a whole build. This happens when the user opens a page while the build is still running and that page shows a picture sharing its name with a download. The preview's progress and its end also wipe what a build just said in the status bar, such as "Build cancelled". Undo and Redo during a background build, and closing the project just as the build ends, need the same guarantees. Temp must always match a whole build, a build's message must stay until the next build, and nothing may build for a closed project.

Right now `BeforePreviewNavigation` writes the page the browser goes to with `BuildPageInto` and ignores whether anything was written. That brings the page's pictures and downloads along. If a picture and a download share a name, a whole build leaves the file as the later column wrote it. Suppose the background build has already passed that later column and the user then opens a page of the earlier column. The on-demand write puts the other bytes back, and the build never touches the file again. `WaitForPreview` returns as soon as `Preview` is not running, so Preview In Browser opens a Temp that no whole build would produce.

I would rather not teach the on-demand writer which column "wins" for each name, since that copies the build's ordering into a second place. Instead, `TFormMain` remembers that a page was written on demand since the build started, and runs the background build once more when it completes. `PreviewFinished` restarts it, but only while a project is open. `WaitForPreview` loops for the same reason. The build may have ended without the window having heard of it yet, because the wait takes no input, so it restarts at most once more.

The status bar problem is simpler. `ShowPreviewProgress` and `PreviewFinished` write `StatusPanel1` directly, so "Building page …" or a cleared panel replaces whatever a build or command put there. I'll route the preview's words through one setter. It only overwrites text that the preview itself wrote, or an empty panel. The one exception is the out-of-date error, which still has to show why the preview stopped. A separate status panel for the preview would also work, but panel 1 is where users already look.

Cancel needs attention too. The window waits for the build to stop before its next change, such as an Undo. Counting pages reads every column document, which is slow on a large site. `CountedPageFiles` should check the cancel flag between columns and give up with a total of 0. A gtest should cover that a cancel reads no further column document.

For this test file, I'm adding four Qt tests on large generated projects.

- **Page written on demand.** It gives columns 1 and 2 a shared `Shared.gif` as picture and download. It waits until `PagesDone` exceeds three columns' worth while the build still runs, then navigates to `Page1_0.htm` and triggers Preview In Browser. Every file of a fresh build must be byte-equal in Temp. It also checks that a fresh build does produce the download's bytes, so the test really exercises the shared name.
- **Build message survives.** It cancels a Build through its progress dialog's button while the preview runs. "Build cancelled" must survive a wait of twice `TFormBuildProgress::DelayMilliseconds` and then the preview's end.
- **Undo and Redo.** It adds a page, then runs Undo, Redo, Undo, each while a background build runs (restarted by hand after the first). After each step, Preview In Browser must find the preview stopped and Temp matching a fresh build.
- **Closed before the end is heard.** It navigates to the last page of the last column and spins on `QThread::msleep` without processing events until the build stops. It then closes the project and, after processing events, checks that no build restarted.

These need includes for `TDColumn`, `TFormBuildProgress`, `QElapsedTimer` and `QThread`. Every test also asserts that the prompter was never called.